Dialogs that restore a saved window position each carry their own copy of the logic that pulls an off-screen window back onto the primary screen. The window-text header, meant for text formatting, also holds one copy. There should be a single shared implementation in a screen-placement header that every dialog uses, so the behaviour cannot drift apart.

Right now the window-text header declares KeepOnScreen, and its source file implements it with QGuiApplication, QScreen and QRect. The track view dialog has a private near-copy, OnSomeScreen. Both build a title strip 24 pixels high at the top-left, at most 200 pixels wide and at least 1. They keep the position if that strip intersects any screen's available geometry. Otherwise they clamp x and y into the primary screen's area, and they return the point unchanged when there is no primary screen. The two copies differ only in how they write the width clamp, the screen loop and the returned point, which is the drift I want to stop. Window placement also has nothing to do with text formatting.

I am moving KeepOnScreen into a dedicated desktop/screen_place.h and its source. I will drop the QPoint and QSize includes from the window-text header and the screen includes from its source. The track view dialog will delete OnSomeScreen and call KeepOnScreen, and every other caller needs its include switched over. A test should pin down the off-screen clamp, the kept on-screen position, and a window larger than the primary area landing at the area's top-left.